Animated GIFs play with the wrong timing. Frames stored with very short delays, such as 0 or 10 ms, show for 100 ms because the decoder replaces short delays with its own value. The animator should honour the delay written in the file, still subject to its own clamping, so that fast animations play at their intended speed.

Right now load() opens a QImageReader on the path and takes each frame's delay from reader.nextImageDelay(). The header comment I'm adding records the cause: Qt's decoder turns short stored delays into 100 ms. So clampDelay's lower bound of 50 ms never gets a 0 or 10 ms value to work with. Tuning clampDelay won't fix that, because the information is already lost by the time the delay reaches it. I'll parse the GIF myself with a static storedFrameDelays(QByteArray). It walks the header, the global palette, extensions and image descriptors. It takes the delay from each graphic-control block and attaches it to the next image, which means an image with no such block gets 0.

load() then reads the file into bytes once and hands the same bytes to the parser and, through a QBuffer, to QImageReader. That adds a file-size cap. I also cap the frame count so huge counts of tiny frames can't get through. Truncated or malformed data has to stop parsing at the first bad block and keep the delays already read. A local palette's size has to be skipped correctly. Tests should cover three frames, the largest stored value, a local palette, a missing graphic-control block, a missing trailer, an image cut short, a cut header, non-GIF data and empty input.